The render thread drains the sequencer's command queue under a std::mutex, so it risks a pthread mutex operation that is not real-time-safe, and RTSan-style checks can flag it. The audio path should collect posted commands without ever blocking or making a non-real-time-safe call. Posting from other threads must keep working as it does now.

Today commandMutex_ in Seq is a std::mutex. Posters append to posted_ under it, and the render thread moves those entries into queue_, whose capacity is reserved up front. The render side only tries the lock, so it never waits. Even so, a pthread mutex's unlock is not real-time-safe, because it can enter the kernel to wake a waiter. The try alone does not make the render path clean. I'll swap the member for platform::SpinTryLock from the foundation header. Only the render side tries, so it never spins, and posters take it through lock_guard.

Seq::post uses std::lock_guard<std::mutex>, so it has to become lock_guard<platform::SpinTryLock>. Anything else that names the mutex type still needs a look, mainly the render-side try call. That means the new lock must provide lock, unlock and try_lock. The RTSan render test should pin this down: with posts interleaving at both buffer sizes, it must run without reports.